Long sequential scans that only read a table currently go one unit at a time through the buffer cache. That pulls every unit into the cache, evicts useful buffers and costs a buffer load per unit. Scans need a way to get a run of units as the cache would present them. Pending unwritten changes must still be visible, the file should be read once, and the cache should be left untouched.

Today a scan calls GetBuffer for each unit. On a miss, ReadUnits reads a run into read_scratch_, and each unit is loaded into a buffer through TBuffer::Load, which does the per-unit decoding. For data files that means deciphering and patching the record number into deleted records. I want a ReadUnitRun on the buffered file that fills a caller's array of count * UnitSize() bytes. Cached units are copied from their buffers, so dirty changes are seen. Everything else comes from one Read and is decoded without entering the cache. If every unit is cached, it makes no read and asks the owner nothing. Otherwise it asks the owner first, as on a cache miss, and returns false when the cursor was re-positioned. Bounds are checked strictly: first is 0, first > UnitCount, or a run past the end all raise corruption.

Decoding outside a buffer needs a hook. The base DecodeUnits goes through a spare pooled buffer so any unit kind decodes exactly as Load does. The data file overrides it to decrypt whole runs at once, and I add DecodesUnitsInBulk so ReadUnits can also decode once and use LoadDecoded. Tests should check that there is a single read call, an unchanged cache count, dirty bytes in the output, no owner query on a full hit, and the read-error and corruption cases for a short file.